The find-results area in the main window is assembled from loose widgets: a scroll area, a list and a button that the search wiring has to pass in one by one. The find results should be a self-contained panel that the search feature owns and places below the work area. That makes the search feature easier to maintain and lets it evolve without the main window knowing its internals.

Right now wireSearch fills a SearchView with FUi.ScrollFind, FUi.ListFind and FUi.SpeedButton1 alongside MemoSql, ListTables and the find actions. So the main window's UI definition owns the results widgets, and SearchController drives widgets it didn't create. That's also the only reason the QScrollArea include is here. I want the controller to own its results panel, declared in FindResultsPanel.h, and the main window only places it.

So I'll drop the three fields from SearchView and stop creating ScrollFind, ListFind and SpeedButton1 in FUi. After constructing FSearch, I'll call FUi.placeBelowWork(&FSearch->panel()). Elsewhere, SearchController needs a panel() accessor, and placeBelowWork has to exist in the UI class. Any other uses of the old widget names probably need a look too. A test should check that a search fills the panel's list, and that the panel sits below the work area and can still be closed.